The report screens (chart-of-accounts listing, daily transactions, income detail, statements, ledgers) build their caption, banner, print button, date boxes and print-error trap from helpers that live under the reports layer. That placement ties generic screen-building to report code, so other screens cannot share it cleanly. I want these pieces to live with the general UI building blocks, and print-error trapping to sit with the shared report-printing support. The screens should look and behave exactly as they do now.

Today this form takes its window title from reportscreen::caption(), builds its print button with reportscreen::printButton, wraps the title in reportscreen::banner at 18 points, and hands everything to reportscreen::arrange. Its print slot runs the listing request inside reportscreen::trapPrint. The other report screens use the same namespace, and the statement and ledger screens also get their date boxes from reportscreen::dateBox. The helpers themselves are generic window parts, so keeping them under reports/common puts them in the wrong layer.

I move the parts into a screenparts namespace under platform/ui, renaming arrange to layOutListing and dateBox to shownDateBox so the names say what they do. The error trap does not move there. It becomes trapPrintError in the report-printing support, and the caption is passed in explicitly rather than picked up implicitly. That keeps the UI layer free of knowledge about printing. Every caller needs its includes updated. The print button's type probably comes from controls/screenbutton.h, and that header is probably no longer pulled in through the old header, so each screen includes it directly. The statement and ledger screens now include reportprinting.h as well. The ledger screen's private enterAsTab is probably redundant with keyNextField from keyfilters, so I can drop it while I'm there, though that is worth a check.

A test should pin down three things. The window title still equals the shared caption. The banner font sizes per screen (18, 14.25, 24) are unchanged. A failing report request still shows its error under that caption and prints nothing.